The corner style enumeration in the OBJ generator names its values with a leading "k" (kFull, kNormal, kPlain). That breaks from the naming convention the project wants for enum class values, so they read differently from other enums. Rename the values to plain names (Full, Normal, Plain) and keep behaviour exactly the same: the same vertex, texture-coordinate and normal lines, and the same face corner formats for each object. Consistent naming keeps the code easier to read and review.

CornerStyle is a scoped enum with three values, and the comment beside it maps them to face corner formats: v/vt/vn, v//vn and plain v. ObjectWriter checks style_ in two places. While it emits a vertex, the Full style adds a "vt" line and increments vt_, and every style except Plain adds a normalized "vn" line. While it emits a face, it writes c.v/c.vt/c.vn, c.v//c.vn or just c.v, depending on whether the style is Full, Normal or Plain. GenerateRealisticObj picks the style per object: objects 5 and 6 get Normal, object 7 gets Plain, and all others get Full. The only thing wrong is the k prefix on the enumerator names.

This is a pure rename. Because the enum is scoped, every use is already qualified as CornerStyle::, so the prefix adds nothing and the short names cannot clash with anything else. I will rename the three enumerators and update every reference: the two comparisons in the vertex emitter, the two in the face emitter, and the nested conditional in GenerateRealisticObj. I keep the comment as it is because it still describes each value correctly. The order of the enumerators stays the same, so any code that relies on their underlying values keeps working. Other files probably do not use CornerStyle, but I should grep the project for kFull, kNormal and kPlain to be sure nothing outside this file breaks.

No new test is needed beyond making sure the build compiles. The existing check, if there is one, is that a generated file with a fixed seed and triangle count is byte-for-byte identical before and after the rename, including which objects use normal-only and plain corners.